Errors in the recorder currently escape where nothing catches them. A buffer file that cannot be read, a failed save at the end, or a failure while handling a recorder message on the main thread can break out of the main loop. These errors should be shown to the user, or only logged in automatic mode, and the recording should carry on or end cleanly.

Right now TRecorder::HandleMessage does the work itself, so any exception it raises goes straight into the main loop. TRecorder::Finished calls SaveData with nothing around it, so a failed save skips the rest of the shutdown: the log line, clearing AutoModeEnabled, and SetRunning(false). AddTask reads leftover buffer files with no guard either. The one place that reports anything is StartChild, and it calls MsgHandler->HandleMessage directly from the worker thread. I'll declare a single ReportRecorderError in this header, with mkError as the default kind. It goes through RunOnMainThread so the worker can use it too, and StartChild switches to it with mkDiagnoseOnly.

I'll split HandleMessage into a thin wrapper that does the try/catch and a private Dispatch that keeps the current switch. That keeps the error handling in one spot rather than putting a guard in every case. The header needs msg_handler.h for TMsgKind. One thing to note: exceptions that don't derive from std::exception will still get through. Tests should check three things. An unreadable rec-buffer file still lets the task be added. A throwing SaveData still leaves running_ false. A throwing message handler does not stop the loop.